The config-spec parser and the fault-rule parser each carry their own hand-written loop for splitting text on colons. That duplicated code is easy to get subtly wrong. I want both parsers to split fields the same standard way, with results identical to today's, including empty fields.

Today parse_config_spec walks the text with find(':'). It pushes each substring between colons into parts, and always pushes the final segment. Empty fields are kept, so an empty string produces one empty part, and "a::b" produces three parts. parse_fault_rule contains the same loop word for word. I could pull the loop into a shared helper. Replacing it with boost::split and is_any_of(":") is shorter and removes the hand-rolled index arithmetic. The project probably already builds against Boost, but I should confirm that. This needs the classification and split headers included in both files.

The main thing to preserve is the handling of empty fields. boost::split leaves token compression off by default, so consecutive or trailing colons still yield empty strings. An empty input still yields a single empty element. That means parts.empty() stays false for empty input, and the parts[0].empty() check is what rejects it. The field-count limits, more than 3 for config specs and more than 5 for fault rules, stay as they are. Tests should pin down empty input, a leading colon, a double colon, a trailing colon, and inputs exactly at and one over each field limit.